The console bridge's main source file does not follow the project's formatting style. The "product.h" include sits out of alphabetical order among the project headers, and two statements run past the line-length limit. The file should be brought into line with the formatter so that style checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the include block puts "product.h" right after "capture/console/bridge_protocol.h" and ahead of the "console_bridge/..." headers. Sorting the quoted includes alphabetically places it after "console_bridge/signal_pipe.h". Two statements also go over the column limit. One is the std::from_chars call that parses the --console-wait argument into console_wait. The other is the BridgeServer constructor call that takes listener, signals, process and std::chrono::seconds(console_wait). My plan is to move the include and wrap both statements the way the formatter would. The from_chars call breaks after the assignment, and the constructor's last argument wraps to align with the first argument, just after the opening parenthesis.

None of this changes what the program does. The parse checks on read.ec, read.ptr and the 0 to kMaxConsoleWait range stay exactly the same. Server construction, Run(), and the unlink afterwards are also untouched. Reordering the include should be harmless as long as "product.h" doesn't depend on anything the console_bridge headers happen to define first. I'll confirm that by building. There's no new behaviour to test, so a clean build and a formatter check that passes are enough.